The page readers' tests do not cover two things users depend on. Some real-world files are whole and readable but make the image libraries warn: a missing end marker, data an arithmetic encoder left out, padding, or fields a page can do without. These should be read exactly as the reference decodes them, not refused. Separately, a multi-page TIFF read out of order (the same page twice, backwards, or jumping about) must give each requested page's own pixels. Tests for both are wanted so that reader rework does not quietly break either behaviour.

Right now the test file takes its fixtures from the format-files header and checks things like which system error or refusal comes back when a path is opened. Nothing tests files the libraries only warn about, and nothing tests a reader reused across pages in an arbitrary order. The readers are being reworked. BMP moves onto a shared single-page base, page storage now grows row by row through StartPage and AddRows instead of being allocated whole up front, and the TIFF reader counts pages on an already open file and decodes large strips a row at a time. Those are the paths where a lenient-but-whole file or a revisited directory would most likely go wrong.

For the warned-about files I'm switching the include to the damaged-files header, which probably also supplies the format fixtures the earlier tests use. It needs a table of cases carrying a name, the file bytes and the expected page. Each case is read from memory. A PageRefused is reported with ADD_FAILURE and the loop carries on, so one bad case does not hide the others. Width and height are asserted before comparing samples, since comparing buffers of different sizes says little.

For page order I'm encoding seven numbered pages into one TIFF with the NumberedPages and EncodeTiff helpers. Each order (in order, some pages repeated, backwards, and jumps) gets a fresh reader, so state left over from one order cannot leak into the next. Inside an order, though, the same reader has to handle re-reading the current directory and seeking backwards. Each read is compared with that page's own samples, and the index is included in the failure message.